The corpus test that renders every MusicXML file to PDF starts one velmora-render process per file. For most files, starting the process costs more than rendering, especially in sanitizer builds, so the whole corpus run is far slower than it needs to be. The render tool can now take several inputs on one command line. I want the corpus test to use that so each process handles a few files. It must still say exactly which file crashed, hung, tripped a sanitizer or was refused, and it must pass or fail each file just as it does today.

Right now JobRunner makes one QProcess per Job. Each gets the file's path and two PDF outputs, the second after "--then". At most `parallel` run at once, each with its own jobTimeoutMs timer. When a process finishes, judge reads its stdout and stderr, exit code, exit status and timeout flag, then the PDFs are deleted. All of that is per file, so each file pays a full process start: loading the toolkit, fonts and the sanitizer runtime. For a small file that start is the larger part of the cost.

The tool now splits its arguments at "--next" into separate inputs, each with its own options. When there is more than one input, it prints "input: INPUT" on stdout and on stderr before each input's lines. A refused input gets its message among its own lines and the rest still render. So I can send several jobs through one process by joining their existing argument lists with "--next". I'll pull the argument building into argumentsOf and the PDF paths into pdfsOf so both paths share them. Tasks will be lists of job indices, cut in order into groups of filesPerProcess, which is 8. The queue then becomes a list of tasks instead of a counter. The timeout is multiplied by the task size, because one process now does that many files' work.

Attribution is the hard part. A crash, a hang or a sanitizer report stops the process or spoils its stderr, and I can't trust which file it belongs to. I could try to find the last "input:" line before the failure, but a sanitizer may report at exit or about something an earlier file left behind. The simpler rule is to treat such a group as undecided and requeue each of its files as a task of one. That run then behaves exactly as today, and judge's message about "within %1 s" stays true. I'll also requeue when the stdout or stderr split doesn't produce one part per file, since that means the process ended early in a way I don't understand. I'm not keeping a long-lived server process that reads jobs from stdin, because it would need a protocol and would still have the same attribution problem.

When a group ends cleanly, I split both streams at the "input:" lines. Anything the toolkit prints before the first one goes to the first file. Each file is then judged from its own slice. judge decides a refusal from exit status 1 plus no "regenerate:". The process's exit code covers the whole group, so I have to build one per file. It is 1 when the slice has no "regenerate:" or contains "(failed)", which is probably how the tool marks an output it could not write. This means judge now takes the text rather than the QProcess, and sanitizerReported is pulled out so both places use it.

Edge cases. A task of one file gets no "input:" lines, which is why I judge it from the whole streams rather than splitting. The last group can be shorter than 8, and if it has a single file it takes the same path. Requeued files keep their PDFs until their own run overwrites and then deletes them. A process that fails to start now fails every index in its task.

The tool's test should pin the split format this relies on: per-input "input:" lines on stdout, the refusal placed between the right markers on stderr, and the other inputs' PDFs intact. For the runner, the check is that a file that crashes inside a group is blamed alone and its group mates still pass.